The C++ sources in this project no longer match the house formatting style. Constructor initializer lists put the comma at the start of each line instead of trailing. Wrapped arguments sit at a 4-column continuation indent instead of 8. Qt SIGNAL/SLOT signatures are written as "bool,bool" with no space after the comma. Some lines are packed or broken differently from what the formatter produces. Running the formatter over a file therefore yields noise unrelated to the real edits, and reviews get harder. I want the lanes configuration widget, and its siblings, brought in line with the formatter's output with no change in behaviour.

Right now LanesConfigWidget's constructor lists StandaloneWidget(parent), m_setter and m_ui with leading commas. The long tr() strings passed to autoDetectInfoLabel and userConfigInfoLabel are wrapped with a 4-column continuation. The connect from m_setter's finished signal to onSettingFinished is written on one line as "finished(bool,bool)". In the two button handlers, the first setItemLabels call for KindTotalCount is broken before the label argument even though that argument would fit on the first line. None of this is wrong functionally, but it is not what our formatter emits. Every time someone formats the file, these lines move, and that churn gets mixed into unrelated changes.

The cause is the formatter configuration. Judging by the formatter's output, the team has settled on trailing commas in initializer lists and an 8-column continuation indent. It also wants spaces after commas inside SIGNAL()/SLOT() argument lists, argument packing up to the column limit, and short case labels collapsed onto one line. I can see the same old style in LanesBoundsWidget, the Vexor-17 client and the tests. So the right move is to run the formatter across all of them in one pass rather than hand-edit this single file.

The one point that needs thought is the SIGNAL/SLOT strings. Adding a space, as in "finished(bool, bool)", changes the literal text passed to connect. Qt normalizes signatures at connect time, so whitespace after a comma should not affect matching. This is probably why the formatter is allowed to touch them at all. I still want that confirmed rather than assumed. The same applies to QMap<int, QPolygonF> in the tests, where normalization also has to cope with the template argument, and to pong(quint64, QByteArray) in the client.

The alternative would be to tune the formatter config so it leaves the existing style alone. But the other files need the same reformatting, and keeping two styles would defeat the point. I also won't hand-reflow anything beyond what the formatter produces. Otherwise the next format run would undo my edits. In the button handlers, KindTotalCount and lanesAutoTotalCountResultLabel now fit on one line, while the KindBeginAutoDetection and KindClearUserConfig calls stay wrapped because they don't fit. That is exactly the formatter's own decision.

Everything else has to be reformatted in the same pass: the bounds widget, the socket client and the test files. They include case labels such as ConnectingState and default, which become single-line, and the QJsonObject literal in twoLaneRoad, which gets re-nested. The string contents must not change. In particular, the onSettingFinished message and the test's expected "All done. This window will close automatically soon." text need to stay byte-identical, with only their indentation changing.

For verification I am relying on the existing tests. The test file installs a message handler (recordConnectWarnings), which suggests it already fails when Qt reports a bad connect. The config and bounds tests that click the buttons and wait for the finished signal should therefore catch any signature that stopped matching after the spacing change. I'll confirm that handler really turns connect warnings into failures. Beyond that, re-running the formatter on the result must produce no further edits, which shows the files are stable under the style.